When a deletion or a move to the trash leaves part of a folder, that folder is read again by its path. If the folder was renamed or replaced since the scan, the rescan reads whatever now sits at that path and grafts it into the tree. A folder where another entry now stands in a chosen entry's place is not read again at all. The rescan should read the very folder the scan found. If that folder is gone, the nearest folder above it that is still the same should be read instead, so the tree shows what is really on disk.

Today the removal job takes each folder from `partlyRemovedNodes()` and calls `ScanFolder(tree->fullPathBytes(folder), options)`. That trusts the path blindly. Now that the tree keeps each entry's device and inode, I can check identity. `partlyRemovedNodes()` also returns folders marked `readAgain`, where an impostor stands in a chosen entry's place, so this loop has to cope with them too. I run each candidate through `FindFolderToRead`, the same helper Refresh now uses. It gives back the folder to read plus an opened descriptor, and I scan with `ScanFolderAt` on that descriptor instead of going by the path again. That keeps the check and the read on the same directory. If the result is `NoNode`, I skip the rescan rather than read the wrong thing.

Edge cases: the folder may be gone or replaced, in which case an ancestor is read. Two outcomes may point at the same folder, which `partlyRemovedNodes` already dedups. A tree without identities is the other case, and how `FindFolderToRead` treats it still needs a look. A test should replace a partly removed folder after the scan and check that the impostor's contents never enter the tree.